Finding which changed ranges cause an observed effect means a lot of manual work. Today the user toggles ranges between the two files by hand, relaunches file 1 and judges the result each time. The wanted outcome is a guided search over the selected ranges, or over all ranges. It should narrow down the responsible ranges step by step from yes, no or can't-tell answers. While it runs, file 1 must not be disturbed, and when it ends file 1 should be as it was before the search started.

At present the main window only offers manual range commands: all ranges to the right, invert, selection to the left or right, select all, and select the ranges applied to the left. Diagram clicks and the Space key toggle ranges directly. I am adding a "Поиск участков" item to the ranges menu. It opens a separate SearchWindow over State and Ask, keeps it in a QPointer so that a second one is refused and a closed one clears itself, and does nothing when no pair is loaded (LastRange == -1). The window writes file 1 itself at each step, so anything else that changes ranges would break what it believes file 1 holds.

The main window therefore needs a lock, LockRanges, with a RangesLocked flag that the search window toggles. Rather than closing the diagrams, the lock disables loading and unloading (N_FilesIn) and the move commands. It also has eventFilter swallow mouse presses and double-clicks on the two paint boxes and turns Space into a no-op, so scrolling still works. N_Search also joins EnableSelectionItems. FormCloseQuery closes the search first so that file 1 is restored before the main window checks whether it may close. Tests should check that clicks and Space do not toggle ranges while locked, that the commands re-enable after unlock, and that closing the main window mid-search restores file 1. I still need to check that the selection-enable path cannot re-enable the locked items while the lock is on.